Hedging a fuzzy set, or building one from two others, spells out the same "operand operator operand" expression text by hand in two places. It also copies the freshly built name into the set when that name could simply be handed over. Both paths should assemble expressions one shared way and move their new names in. The resulting names and expressions must stay exactly as they are now.

Today OperationExpression in the hedge code turns the set's expression (or its name when the expression is empty) into a TExpressionOperand. It reserves a string, appends the operand, a space, the operator, a space and the number. BuildResult on the other side does the same with two OperandText operands and the keyword. I'll have both call one detail::JoinOperation(left, op, right). The number goes in as a TExpressionOperand{Number, false}, so it is written as-is, never bracketed, just as it is now. The output text must not change by a character. A test should pin a hedged set's expression and a combined set's expression, including a case where the left operand needs brackets.

For the name, Hedge builds NewName with FuzzyNameWithNumber and passes it to SetName by const reference, which copies. BuildResult does the same with CreateFuzzyName. I'll add TakeName(std::string&&), backed by a moving StoreName and StoreNameField overload. SetName is virtual, so a subclass may override it. TakeName must therefore fall back to SetName unless the object's exact class is TFuzzySet. An equal name is a no-op, and CheckName still runs before storing. In the moving StoreNameField I swap into the field, so Value then holds the old name, which is what NameChanged receives. That is probably what the copying overload passes too, but it still needs a look. I need a test that renames a set inside a naming collection and checks that lookup by the new name works.